The benchmark programs each carry their own copy of the code that launches the link simulator, reads the device name it prints, and shuts it down afterwards. The copies are starting to drift apart. The benchmarks should share a single way to start and stop the simulator, so that a fix or a timeout change lands once and the mains stay short.

Right now bench_exchange's main sets the program to MIVO_SIM_PROGRAM and adds "--pace" only when pace is set. It forwards stderr and waits 5000 ms for the process to start and another 5000 ms for output. It then takes the first line, trimmed, as the device, or prints a "cannot start" message and returns 1. At the end it calls terminate() and waitForFinished(3000). bench_step_transfer does the same thing with "--pace" always on, plus its own message prefix. I'm moving this into a shared header one directory up with StartSimulator and StopSimulator in mivo::bench.

StartSimulator takes the QProcess and a QStringList of arguments, so the conditional "--pace" becomes a ternary at the call site. It returns an empty QString on failure, and the caller returns 1 on an empty result. One thing I still need to check is that a simulator which starts but prints a blank first line also counts as a failure. The error message can no longer carry each bench's own name, and that is acceptable. Stopping goes through StopSimulator, which should keep terminate followed by a bounded wait. A test should confirm that both benches still start with and without pace, read the device, and exit cleanly.